The image reader reports a Windows image's machine, its header magic and the names it exports, but nothing about which libraries the image depends on. We need the names of the libraries in its import directory and, separately, those in its delay-load import directory, each in table order and spelled as in the file. Callers also need the raw bytes of a section looked up by name. Files may be hostile, so every new read must be bounded and checked like the export reading, and a malformed table must make the whole image unreadable.

Today ReadImage builds the address map from the section table and reads only the first data directory. If the optional header has room and the entry is not all zero, it hands the address to ExportNames and fails the image if that fails. The export index is built into that code, so nothing else in the directory array is reachable. My first step is to turn that lookup into a small helper that returns the address and size pair for any index. It returns zeros when the index is at or past directoryCount or when the header is too short for that entry. Exports then become index 0, imports index 1 and delay-load imports index 13, and the export branch keeps its current condition: address or size nonzero.

The two descriptor tables differ only in layout, so I want one walker that handles both. That walker is ImportedLibraries, driven by a descriptor size, the offset of the name field and a delay-load flag. A normal import descriptor is 20 bytes with the name at offset 12. A delay-load descriptor is 32 bytes with the name at offset 4. Writing two loops would duplicate the bounds logic, and that logic is the part most likely to go wrong.

The termination rules really do differ. For imports I ignore the directory size and read to the descriptor whose name is zero, as the comment says the loader does. For delay-load imports the size also ends the table, because some linkers write no zero descriptor. In both cases the walk stops at a zero name, and the size stops it only when it is nonzero. The walker fails in three cases. One is when a descriptor does not fit within a section. Another is when there would be more than kMostImportedLibraries entries; I declare that bound in the public header at 4096. The third is when a name cannot be read. I compute each descriptor's position in Offset and refuse anything above UINT32_MAX before calling map.At, so the walk cannot wrap.

Old linkers write delay-load names as virtual addresses, and attribute bit 0 clear marks them. For those I subtract the image base, and I reject names below the base or more than UINT32_MAX above it. The base sits at optional plus 28 as 32 bits for kPe32, and at optional plus 24 as 64 bits otherwise. That is why Bytes needs a U64. I still need to confirm that earlier header checks guarantee the optional header reaches those fields before I dereference them.

Library names are file names, so I limit them to 255 characters rather than the 4096 allowed for export names. NameAt therefore takes a longest parameter that defaults to kLongestName, and existing callers behave as before. SectionNamed is a separate, simpler reader. It refuses names over 8 characters and section counts over kMostSections, then compares each entry's name up to its first NUL. The size it returns is the raw size, clipped to the virtual size when that is nonzero. Bytes.View returns empty when the range leaves the file, so a bad pointer yields no section rather than a short one.

Tests should cover several cases:
- an import table ended by its zero descriptor even when the size claims more;
- a delay table with no zero descriptor, ended by its size;
- an old-style delay descriptor with a virtual-address name, in both PE32 and PE32+;
- a 256-character library name, which must be refused;
- a table longer than 4096 entries, which must be refused;
- a descriptor table running off the end of its section, which must be refused.

For SectionNamed, tests should cover a found section clipped to its virtual size, a missing name, and a name of nine characters.